Importing students from a CSV file does more work than it needs to. Every row's student is checked while the rows are validated, then checked again when the students are added. Meanwhile the whole class is copied, and each row searches the class's names one by one. If that second check ever disagrees with the first, the user gets a problem reported against line 0 with no useful location. I want each row checked exactly once, with the same messages per line as today. The import must stay all-or-nothing, and large files against large classes should stay fast.

Today importStudentRows walks the table and builds a StudentForm for each row of the right width. It asks studentProblem whether that form is acceptable. studentProblem rejects an empty trimmed name, runs checkStudentForm, asks findStudentNamed whether the class already has the name, and then looks the case-folded name up in linesOfNames to catch a repeat of an earlier row. If no row has a problem, the code copies the whole ClassRecord and calls addStudent for each stored form. addStudent runs checkStudentForm and checkUnique again before appending. Any failure there comes back as a problem on line 0, and only on success is the copy moved into cls.

The double work comes from addStudent being the only way to put a student into a class, and it insists on validating its input. Because of that, the import throws away the StudentEntry that checkStudentForm already produced. It keeps the raw form and pays for parsing and the uniqueness check a second time. The copy of the class exists only to keep the all-or-nothing promise if a late check fails. That case should be impossible once the first pass is trusted, so the line-0 problem is a message nobody should ever see. findStudentNamed is also a scan per row, so the cost grows with rows times class size.

My plan is to split addStudent so that its tail becomes appendStudent, which takes an already-checked StudentEntry and just appends it: comment alignment, zero points in each assignment, comment and student. addStudent keeps its checks and then calls appendStudent, so its own callers see no difference. The row check becomes rowStudent. It returns a Result<StudentEntry> carrying either the entry or the same translated message as before, so the import can collect the entries. Once every row passes, the import appends them straight into cls, with no copy and no second validation. That keeps all-or-none as before, because nothing is touched while any problem exists. For the in-class check I build a set of the class's case-folded names once, instead of calling findStudentNamed per row. It then uses the same folded key as the check between rows. Whether findStudentNamed and checkUnique also ignore case still needs a look, because if they are stricter or looser, this import's notion of "already in the class" must match what addStudent would reject. appendStudent's contract, a name new to the class, relies on that agreement.

As for edge cases, an empty name is still reported before checkStudentForm runs. Rows with the wrong width are skipped before any name bookkeeping. A name is recorded in linesOfNames only when the row is otherwise valid, as now. The header needs the new declaration, and the file needs QSet.

Tests should pin several things down. A clean import appends students in file order with zero points in each assignment. A name matching an existing student in different letter case is rejected with "is already in the class". A repeated name reports the earlier line. One bad row leaves the class completely unchanged. Adding a single student through addStudent behaves exactly as before.